The sources are wrapped to a narrow line width, so one-line helpers take four lines and short calls split across two. We want the whole project formatted to one wider, agreed style so the code reads denser and formatter checks stay clean.

In this file, ReadStatus is a one-statement wrapper around SendCaptureMessage with WM_CAP_GET_STATUS, yet it spans a full brace block. In UpdateViewCheckMarks, the IDM_OVERLAY CheckMenuItem call wraps while the IDM_PREVIEW call just above it, nearly the same length, does not. Both shapes come from the narrow formatting rules, not from any intent in the code. So I am reformatting under the wider style: short functions collapse onto one line and calls fit without wrapping. Behaviour must not change. The status read, the MF_BYCOMMAND flags and the fLiveWindow and fOverlayWindow checks stay exactly as they are.

Hand-tweaking individual lines would drift again with the next edit. The formatter settings should drive the result, and every file should go through in one pass. That includes the capture-window setup, the menu handlers and the Qt test files, where lambdas and long CreateWindowExA calls rewrap. There is no new behaviour to pin down. The existing tests should pass untouched, and the formatter in check mode should report no differences.